Case-insensitive string comparison is hand-rolled in several places: header lookup and Content-Length detection in the HTTP answer reader, the https:// scheme check on URLs, and matching a remembered COM port name. Each copy does the tolower dance slightly differently. The comparisons should behave identically everywhere and live in one place, so a fix or a change to the rule applies to every caller.

In the answer reader, a local SameLetters helper compares two string_views with std::ranges::equal and a tolower predicate. Header() uses it to find a header by name, and StartBody() uses it to pick out Content-Length among m_headers. Elsewhere the same idea is rewritten. The URL parser's StartsWithLetters lowercases only the text, not the prefix, so it quietly relies on the prefix being lowercase. The port list has its own size check plus std::equal. I intend to add one shared header with an equality function and a starts-with function, EqualIgnoringCase and StartsWithIgnoringCase. Then I will delete the three local copies and drop the <cctype> includes that only they needed. I am choosing this over leaving SameLetters in an anonymous namespace, because keeping local copies is exactly what let the variants drift apart.

The behaviour I need to keep: equality requires equal lengths, which ranges::equal already gives. Starts-with must return false when the text is shorter than the prefix, and must treat an empty prefix as a match. It must also lowercase both sides, which fixes the one-sided assumption in the URL check. Characters pass through unsigned char before tolower. Tests should cover mixed-case header names, unequal lengths, "HTTPS://" URLs, and a remembered port name that is longer than every listed name.